After the boot command, the device's application port stays listed for a while before it leaves the bus. The first boot loader scan can pick that stale port, because the only thing we know about a port's place is its USB location, and the application and the boot loader share it. We need a second fact about each port: which USB device is behind it right now, meaning its bus and device numbers. These change when the device comes back as the boot loader, so discovery can tell the two apart. This must work for ports on hubs and for USB serial converters, and must give nothing for UARTs.

Port discovery describes a port by name, vendor, serial number and USB location. The location is the kernel's name for the physical socket, such as "1-1" or "2-1.3". That is enough to follow a device across a reboot into the boot loader. It is not enough to tell the outgoing application port from the incoming boot loader port, because both sit in the same socket. The kernel does give the re-enumerated device a new device number on the same bus, so "bus/device" is what separates old from new. I want a helper that takes a port name and a sysfs root and returns both the location and that bus/device pair.

The route through sysfs goes like this. The port's entry under class/tty is a symbolic link into the devices tree. Its "device" link leads to the USB interface. The interface is the directory whose name has a colon, such as "1-1:1.0". The USB device is the first directory above the interface, and that directory's name is the location. Its busnum and devnum files give the device. I take the nearest device above the interface, not the highest one. Otherwise a device behind a hub would report the hub ("2-1" with device 2) instead of "2-1.3" with device 11, and a gadget on the root hub would report usb1.

I considered asking the serial port library for this. As far as I know it exposes no device number, so that would need checking. Pulling in libudev would add a dependency just to read two small files. Reading sysfs directly, with the root passed in, keeps the code small and lets the test build the tree itself.

Edge cases follow from the kernel's layouts. A name given as "/dev/ttyACM0" has to resolve like "ttyACM0". A name with no class entry gives nothing. A USB serial converter puts an extra ttyUSB0 node under the interface, so I look for the interface by walking upward, not at a fixed depth. A UART has no interface above it and gives nothing. If busnum or devnum is missing or not a number, the location alone still counts and the device stays empty, which is no worse than today. A link that resolves outside the sysfs root's devices tree gives nothing, even when busnum and devnum files wait at the end of it.

The test builds each layout in a temporary directory. Entries of the form "path -> target" become symbolic links, with the target directories created first so the links resolve. Entries of the form "path = text" become files. The test then checks location and device for each case: the gadget by name and by device path, an unknown name, the hub, the converter, the UART, unreadable numbers, and the escaping link. The link creation uses ::symlink, so whether <unistd.h> is already included needs a look.

Other parts must follow. The port info gains a USB device field that discovery fills from this helper. The boot loader follower choice should then refuse a port whose USB device matches the application it booted from. The serial port also needs to notice when its device vanishes, so a handshake on the stale port ends at once. The multi-device and wizard tests should pin down both behaviours.